The glyph button widget still carries the old T-prefixed class name, TGlyphButton. The surrounding UI widgets are dropping that prefix (TBevelPanel becomes BevelPanel, TInfoPicture becomes InfoPicture), so this class should take the plain name too. That keeps naming consistent and predictable across the codebase.

TGlyphButton is a QPushButton subclass. Its constructor takes a glyph name, a caption and a parent, and it turns off focus and auto-default. It also has a static LoadGlyph that builds a two-state QIcon from a resource PNG. The only thing wrong is the name, whose T prefix no longer matches the rest of the widgets as they are renamed. I'm doing a plain rename rather than a typedef alias. An alias would leave two names in use and keep the old one spreading.

In this file only the qualified names on LoadGlyph and on the constructor change, and the behaviour stays the same. The header's class declaration has to follow. So do the forward declarations and member pointers in the level chooser and main window headers, and the `new` expressions in the main window and info dialog. Because the class is a Q_OBJECT, moc output regenerates under the new name. I still need to grep for leftover TGlyphButton references, including any connect calls or qobject_cast uses. A build that compiles cleanly is the real test. Beyond that, an existing test that loads a glyph should still return a non-null icon.